When a check in a test's cleanup() fails before it resets the test environment, the next test's init() has to tear the leftover environment down by hand, as the fault tests do today. Creating a new environment should instead work safely on its own, without every test having to repeat that reset.

Today the TestEnvironment saves the previous message box service, settings store and locale, then restores them when it is destroyed. If cleanup() fails a check before resetting the environment, that old environment is still alive when init() runs. So TestForm1Faults::init() resets m_form and m_environment before constructing a new one. Otherwise the new environment would save the old one's scripted services as "previous". Then, when the old one is destroyed on reassignment, it would restore stale state underneath the new one.

I'd rather have the new environment take the old one's place itself. Then no test needs the manual reset. I'll keep a record of the live environment. A new one adopts the saved originals and marks the old one with m_replaced, and the old destructor then skips restoring. That lets init() drop its reset lines. Dropping m_form.reset() there probably also needs a look, to confirm the form no longer depends on the old services. A test should create two environments back to back, destroy the first, and check that the second's services stay installed. It should also check that destroying the second brings back the original state.